Lazily building the backward history's records sometimes switches to building a whole chunk's row of records at once, on a guessed cost threshold. This makes build cost and memory use hard to predict. Records should be built only when asked for, and the cost of a full build should be measurable.

Today builtLayout counts built records per chunk in builtInChunk_. Once a chunk's count reaches rowBuildThreshold_ and rowBuilt_ is still unset, it calls buildChunkRow, which builds every unbuilt record in that chunk, stepping by chunks_. build() sets the threshold to records_ / chunks_ / 8, with a floor of 1. The reason it gives is that reading a whole row costs about what an eighth of it costs cell by cell. That is an estimate, not a measured figure. With a small row the floor of 1 means the first touch builds the whole row. In either case data grows for records nobody reads, and that spends the memory allowance unpredictably.

I'm dropping the heuristic entirely. builtLayout will just call buildRecord. The counters, the threshold, buildChunkRow and the vector include all go too, and so does their setup in build(). Tuning the threshold would keep the guess. buildAll already covers the case of building every record up front. Timing its processor seconds in the report makes that cost visible instead. A test should check that reading one record builds only that record, so bytesInUse grows by just that one.